When the editor is closed with unsaved changes and I answer Save to the question before closing, the save dialog behaves like the toolbar's Save. It can offer whatever type was last used. After a DXF export it remembers DXF, so a bare name probably writes a drawing. The project stays unsaved and the window stays open, which is confusing right when I meant to keep my work. Saving before closing should offer only the project type and always save the project. A bare name should get the project's extension, and a failed or cancelled save should keep the window open.

Today `MainWindow::mayClose` handles `SaveAnswer::Save` by calling `Bar_ButtonClick("Save")` and then returning `state_.savedProject`. That reuses the whole toolbar Save command, with all its filters and its remembered filter. After the user exports a DXF, the dialog reopens on that type, and a bare name like "myplane" is probably completed as a drawing. Nothing marks the project saved, so the close is refused even though the user asked to save. The existing ShutDown test even encodes this: choosing the VRML filter writes a world and keeps the window open.

I do not want to special-case the remembered filter inside the shared Save command, because the toolbar Save should keep remembering it. Instead the toolbar gets a dedicated operation for saving before closing, `saveProjectBeforeClosing`. It asks the file dialogs for the project filter alone, at index 1, and it saves the project whatever name comes back. `mayClose` returns its result directly. With one filter, a bare name takes ".flx", and a name typed with another extension such as "plane.wrl" still holds the project, so the window closes. A cancelled dialog and a save that fails, such as a missing folder, both return false. They keep the window open, and the user should be told the project was not saved.

The ShutDown table has to change to match. The save requests should carry exactly the project filter, "Ferlo Project (*.flx)", and a filter index of 1. The table needs cases for a bare name, a world's name, a cancellation and a missing folder, each with the project file that results. The comment on `closeEvent` should say the changes are offered to be saved as the project, not to the Save command.

The test through the real Qt dialogs first exports "vtop.dxf" by picking filter 3, then types a span so the project is unsaved. When closing, it pins several things. The dialog's name filters are the first of `kSaveFilters` only, that filter is selected, and the name box is empty. Typing a bare "myplane" closes the window with no warnings and marks the project saved. No "myplane.dxf" appears. Reading "myplane.flx" back gives the typed span. It also saves a snapshot of the dialog.